The population-table and text readers report failure through a bool and a string that the caller passes in. The result rides in another out-parameter that may be left half-filled. Callers in the parameter dialog have to declare empty locals, check the bool, and trust that the vector is sane on failure. The readers should return their result and fault together. The dialog should then show the fault's message and leave the caller's tables empty on failure. It should hold no partial data.

In ParameterDialogBase, ListTables declares a names vector and an error string and passes both to ListPopulationTables. If the bool is false it shows the error; otherwise it copies the names into tableNames_ and the combo box. LoadChosenTable does the same with LoadPopulationTable inside a WaitCursor scope. On failure it shows the error and focuses the table list, but it leaves the caller's `tables` in whatever state the reader left it. The readers now return a ReadResult that carries either the value or a fault, and ReaderFaultMessage turns the fault into text. So both functions should test the result, show ReaderFaultMessage(fault()), and use *result on success.

To keep the WaitCursor scoped only around the read, I wrap the call in an immediately invoked lambda that returns the ReadResult. That works better than declaring an uninitialised result before a block. On failure I clear `tables` explicitly so the caller never sees stale rows. On success I move the loaded vector into it. The return values stay as they were: false on failure, true on success. The tests that call these readers need to switch to the new form. These are the parameter dialog, result window and population-table reader tests. The reader tests may be easiest to keep through small local wrappers that restore the old bool/error shape. A test should pin down that a loaded table matches what LoadPopulationTable returns directly.